The OpenGL raster panels in the loudness view cost more GPU time than they should. Today every panel runs the full raster program over its whole overscan quad. Most of that area lies far from any trace and often outside the fill too, so the fragment search for traces is wasted there. Each panel's row upload also goes through an ordinary buffer update, which can stall the driver behind earlier panels' draws. I want raster panels to render the same pixels as now at lower cost, and larger or many-panel layouts should stay smooth.

Right now drawRasterPanel uploads the panel's texels into rasterBuffer with glBufferSubData at the panel's row. It then picks one of four raster programs from flip and rotate, sets the common and rect uniforms, and draws a single quad over panel.overscanRect. Every fragment of that quad runs the whole program, including the search for traces in nearby buckets. For a spectrum panel most pixels are empty space or plain fill, so that is the main waste. The other cost is that glBufferSubData on a buffer that earlier draws in the same pass still read from can make the driver synchronize or copy.

For the geometry, I want to split the quad on the CPU. The parts near the traces go to the full program, or to a trace-only variant when no lower line is in reach. The parts that can only show fill go to a cheap fill program. Pixels that can show nothing get no draw. That split lives in a separate coverage component with its own tests. Here I only need to give it the reach figures. To get those, setCommonUniforms has to return the LoudnessCommonUniformValues it already computes, so the reach comes from the same numbers the shader uses: resolution over themeParam scaled, border from shaderParam[2], fill shown when shaderParam[1] > 0, rectangular from themeParam[2]. Setting the uniforms moves into a lambda, so the trace and fill programs get the same state as the main one. I considered discarding fragments early in the shader, but a discard still pays for rasterization and the branch per pixel. Spans skip that work entirely.

Some panels cannot be split safely. A band, the newest-sample dot, and faded split edges (outer rect differing from inner) all draw beyond the traces and the fill. Panels that are not uploaded have no texels on the CPU. If a trace or fill program failed to compile, there is nothing to switch to. All of these keep the old single-quad path. I also gate splitting on an atomic rasterCoverageEnabled flag, so I can compare the two paths. When compute declines, the fallback is the same single quad as today.

For the upload, I map the row range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, memcpy the texels, and unmap. If the map fails, I fall back to glBufferSubData. The write is only correct unsynchronized if no pending draw still reads that row. Within a frame, each panel has its own row. Across frames, rows get reused, so rasterPass places a fence after drawRasterFX and waits on it (with a flush, one-second timeout) before the next pass writes again. Normally the frame was shown in between, so the wait is free. releaseResources deletes a leftover fence. hasEntryPoints must now require glMapBufferRange, glUnmapBuffer, glFenceSync, glClientWaitSync and glDeleteSync.

Edge cases for the coverage math include gaps given as -infinity, NaN and huge values the shader skips, rotated panels, bucket offsets, fractional rects, and more buckets than pixels. Spans must stay inside the quad, sit on the block grid or the quad edges, and never overlap. Overlap would double-blend, because blending is on.

Tests should pin down exactly that for the coverage component. Another test should render variety rows (jagged spectra with gaps, steps with lower lines, a dense smooth curve) through the frame with coverage on and off and compare the images. The result should match within the safety margin.